Several player test files have drifted from the project's formatting style. In the robustness tests, the list of damaged corpus file names is packed several to a line, with hand-aligned padding. A few assertions and comments also run past the configured line width. Other test files show the same drift. I want these files laid out the way the project's formatter lays them out, so that running the formatter leaves them untouched and future changes show only real edits. Test behaviour, file names and messages must stay exactly as they are.

The robustness test DamagedFilesOpenOrFailClearly declares its `files` array with two names per line, padded by hand into columns. The entry "damaged_mkv_unknown_sized_nonmaster.mkv" is longer than the other names in the first column and already breaks that alignment. A few other lines exceed the width the formatter enforces. One is the EXPECT_EQ that checks blockingError starts with "Failed to open the file:". Another is the ASSERT_TRUE around the PumpUntil that waits for probe.started + probe.errors. The third is the two-line comment describing TStallingServer. Nothing here is a logic problem.

I reformat rather than hand-edit. Hand alignment is exactly what produced the uneven columns. I let the formatter's choices stand. The array gets one name per line, because that is the formatter's output once the names no longer fit in aligned columns. The streamed `<< name << ": " << blockingError` moves to its own continuation line. The PumpUntil call wraps inside ASSERT_TRUE with its failure message kept on the following line. The server comment is re-filled so the word "half" moves down, with the wording unchanged. The same pass touches other player test files. In those, the MakeClip command strings are split at new points, and the PumpUntil lambdas are broken out with their timeout argument on a separate line.

The edge case is string literals. When the formatter splits a long ffmpeg command into adjacent literals, the concatenation has to come out byte-for-byte identical. I check each break point: a space must stay either at the end of one piece or at the start of the next. The `files` array keeps the same eight names in the same order, so the loop visits the same corpus entries. Timeouts and expected message text stay as they are.

No test needs to change in behaviour. The check is that the suites build and pass as before. After that, running the formatter over these files once more should produce no further changes.